Wendle keeps typing only in memory until the user saves. If Wendle is killed, crashes or the machine loses power, every unsaved title and text is gone. The main window should keep a recovery copy of its fields in the user's state directory while they hold unsaved work. The copy should disappear once nothing would be lost, and it should be offered back at the next start with the choices restore, discard or later. If the copy cannot be written, the user should be told once, plainly. The window tests need to pin all of this down.

The window test fixture writes a template and a profile into a temporary root and makes that root the current folder. It scripts the message boxes: its fake Messages answers AskToSave and ConfirmSave from queued replies. Path() turns a step's argument into a file path, where "profile" means the profile and any other name is a file under root. Nothing in the fixture knows about a per-user state location. Once the window starts keeping recovery copies, a test run would write into the real user's state directory, and earlier runs could leave copies behind that change what later rows see.

Isolation comes first. In the fixture I set XDG_STATE_HOME to config/state so every copy lands inside the test's own config folder. The recovery folder is then config/state/wendle/recovery, and I note that in Path(). Any argument beginning "state/" resolves under config, which lets rows plant copies and sidecar JSON with the existing "proj" and "put" verbs and check them with "is".

The Messages interface gains AskToRestore, so the fake has to implement it or the fixture will not compile. I map the scripted reply by position: "restore" is index 0 and "discard" is index 1, which matches the order Restore, Discard, Later in the enum. Any other reply, including "later" or an empty queue, gives Later. This relies on the enum order, which is short and declared right next to the method.

Copies are written from timers: a one-second pause and a ten-second longest delay. A "copy" step therefore has to wait, not look at once. It splits title|text|output, builds the expected bytes with the existing EncodeProject, and waits with Until until the folder holds exactly that one copy. "nocopy" checks the folder right away, so it pins that removal happens as part of the save, build, New or close that makes the work safe, not on some later tick. "offer" calls OfferRecoveredWork() directly, the way a start would. "wait" sleeps for a number of milliseconds for the write-failure row, where there is no copy to wait for.

The rows cover the lifecycle. In the first row, a copy appears after typing, goes after SaveAs, and comes back with the whole fields after another edit. Build and discarding on New or close also leave nothing behind. The row ends with a swap-offer-swap sequence, which probably checks that another window's live copy is not offered. The second row plants a good copy and a damaged one. It expects one read error for the damaged copy and that "later" keeps the good copy for the next offer. Discarding then removes it, and the damaged file is left renamed with a "damaged-" prefix. The third row restores a copy whose output follows the project into a folder "o" that does not exist yet. The restored fields and names must show, the copy must be rewritten because the work is still unsaved, closing must ask, and saving must write the project and clear the copy.

The last row makes the write fail by putting a plain file at state/wendle, so the folder cannot be made. It waits past the pause and expects the error. It then types again and waits again, and the next step is SaveAs, not a second error; the harness probably fails on a message nobody consumed, which keeps "told once" pinned. Beyond the fixture, the production side needs RecoveryCopy, the dialog's timers, removal in the destructor, and the QtMessages dialog with a hidden Cancel button for Escape.